The minimise-and-restore test finds its window with xdotool by title alone. When other test binaries show windows with the same title on the same display, it can act on or wait for the wrong window, so the test turns flaky. It should only ever touch this process's own window.

Right now the test calls platform::showWindow and then waits with "xdotool search --sync --onlyvisible --name '^lumora test$'". After that, for each of windowunmap and windowmap, it runs "xdotool search --name '^lumora test$' <action> --sync". It expects a resize to height 0 after the unmap and to 600 after the map. Matching by name alone means the search can return any visible window with that title. If another test binary has one open, the sync wait can succeed too early, or the unmap/map can hit someone else's window and our message loop never sees the resize.

I'll narrow every search with --pid set to our own getpid(), which needs unistd.h. I'll keep the name filter, because the process may own other windows. Keeping the title match is also better than switching to a window id, since that would need plumbing to get it out of platform. I'll put the shared prefix in one string so the wait and both actions use the same pid and name filter, with --onlyvisible added only for the wait. The test itself still checks the same thing: unmap gives height 0, map gives 600.